The folder list's height is tied to the font height at twelve lines, so it changes with font and display settings instead of keeping the fixed size the form was laid out with. Also, the window layout object should not need the folder list at all.

Today the WindowLayout constructor takes the folder list Dir1 only to call setFixedHeight on it, using twelve times the font's line height. That makes the list's height depend on the font rather than on the form design. It also means the layout class is handed a widget it never uses after construction. The intended height is a design-time size in twips, and frmMain already has m_platform, which can convert twips to pixels. So I am moving the sizing into frmMain::wireLayout, just before the layout is built, using m_platform.twipsToPixelsY(3015). This also requires including the IPlatform header there.

With that done, I drop the dir1 parameter from both the constructor and its declaration. The comment about the drive and folder lists keeping their heights moves along with the call. Any other place that constructs WindowLayout still needs checking for the old argument.

A test should check that Dir1's fixed height equals the converted twips value, and that resizing the window changes only the file list's height.